When a run is paused before a drawing call so the window can show it, changing the draw speed at that moment is sometimes ignored, and the old delay runs its full length. A new speed chosen after the call is shown should end the current wait at once, so the change takes effect immediately.

Right now bridge_before_draw posts the current picture and line to the window through mail_.toWindow, and only then calls mail_.sleep(delay). RunMailbox::sleep reads wakes_ when it starts and returns early only if halt_ is set or wakes_ changes after that. A wake that comes between posting the job and entering sleep is therefore lost. This is likely if the user picks a new speed as soon as the line is highlighted. The run then waits out the whole old delay. The fix is to read the wake count before posting and pass it to sleep, so any wake after that point ends the wait. I prefer this over waking more often or sleeping in short slices, because it closes the gap without polling.

That means sleep takes a since argument, and the mailbox needs a locked wakes() accessor. bridge_sleep has no earlier point to read from, so it passes mail_.wakes() at the call, which behaves as before. A test should send a wake after the frame is posted but before the sleep starts, and check that the wait returns early rather than after the full delay.